The perturba command builds a new day from a scenario. It reads the scenario, then reads the editor's companion data separately, recomputes the train links and saves all of it by hand. The other tool commands have the same duplication. I want perturba to open and save the scenario and its editor data as one document, as the other commands should. Then links, track rules and the base-day marker travel together consistently and cannot drift apart.

Today perturbaCommand calls loadScenario and then loadEditorData on the same path. It derives links with findLinks from data.links and sets data.baseDay to the absolute scenario path. It then passes the scenario, links and data.trackRules into perturb, and writes everything through saveWithEditorData. That is the same hand-rolled load, recompute and save sequence that collega, assegna and importa carry. Each copy can forget a piece, such as settings or links.

I will switch to openDocument. I take the scenario from opened->scenario() for the track check and filteredTrains, and set baseDay on document().data(). I call document().perturbTrains with the filtered trains, the perturbation and the settings, so the document supplies its own links and track rules. Then saveDocument writes the result to request.output. I prefer this over keeping the local EditorData copy: the document owns the links and rules it will write, so nothing is passed that could disagree with what is saved. The unreadable-input path still returns kExitUnreadable, and so does the wrong-track check before any change.

A test should confirm that the saved variant still names its base day and keeps the base's links and track rules. It should also check that the change lines printed are the same as before.